A test program that ends without running its destructors, whether through an X error, a crash or a timeout, must not leave anything it started running. A test already checks that the X server and the program it started end with it. It does not check what the X server leaves on disk. An Xvfb that is killed can leave its socket under /tmp/.X11-unix and its /tmp/.X<n>-lock file behind. These pile up across runs and can get in the way of later servers that want that display number. The test should also check that no such file is left for the display it used.

The test forks a child that starts an XvfbServer and a RunningProgram running /bin/sleep, prints their two pids, and calls _exit(0) so that no destructor runs. The parent then waits up to 10 seconds for both pids to be gone. It never learns which display the server took, so it cannot look for that server's files. The fix is for the child to report the display too. server->display() is probably a string like ":N", so I print it from the second character on and read it back with a third %d. The sscanf count then goes to 3. I start display at -1 so that a missing field can't quietly point at display 0.

After the wait, I expect neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock to exist. These paths are fixed by the X server itself, not by TMPDIR, so I check them literally under /tmp. I use EXPECT rather than ASSERT so that both files get reported, together with the existing message about which process runs on.

The test program's own temporary folders are a separate matter. Whatever the support code creates through TMPDIR is lost when it is killed, and that is acceptable, but it should not land in the real /tmp. I create a TempDir in the test and have the child set TMPDIR to it before anything starts. The lambda therefore has to capture by reference. That works because the child is a fork and the TempDir outlives runInChild. The comment above the test should say both things: the X server must leave no socket or lock file in /tmp, and the program's own temporary folders are its to lose, held here in a folder that belongs to this test.

One edge case: if the server is still running when the wait ends, its files are naturally still there. The existing cleanup branch probably kills it, but the file checks could then fail for that reason as well as for a real leak. That is acceptable, because the "runs on" message already makes the cause clear. I also need to confirm that fileExists is available in this file's helpers, or include the right support header. TempDir needs its include added.